Macros can be defined in vantrel source, but using one only logs a "Found macro!" note and emits nothing, so any program built from macros produces the wrong bytes. Calling a named macro should expand its body with the arguments substituted, including nested calls and local labels. The output should be byte-identical to 64tass for equivalent code, and errors inside an expansion should say which call led there.

Right now BuildInstruction looks up the mnemonic in the loader's macro table, and on a hit it only calls Info("Found macro! ...") and returns true. The definitions get collected and then ignored. I want named definitions to expand through an expander owned by AsmPrg, with an accessor so the build code can reach it. Unnamed definitions keep the old note-only path. The lookup lowercases the mnemonic so that `setb` matches however it was written. Expansion appends lines in the middle of a build step, so SetBuildLine can't read lines_.size() on its own anymore. The caller passes the order explicitly. BuildError and LineMessage both append the macro call chain, so an error inside an expansion points back to the call site.

For the test I'm writing one program in both dialects and comparing the bytes against 64tass at $c000. It covers two-parameter substitution and a per-expansion local label (`@l` versus 64tass `_l`), expanded three times. It also has a macro that calls other macros, and `<`/`>` expressions passed as arguments, where `>(start+1)` has to match 64tass `>start+1`. The test skips when 64tass is not installed.